Bulk-filling a keyed item list from log lines costs a full hash lookup for every line. Consecutive log lines very often carry the same client, agent or referrer as the line before. Filling should exploit that repetition so that large logs load faster, with exactly the same items and pointers returned as today.

Today BulkFindOrAdd asks index_.Find for every key. If the key is missing, it makes the item with Traits::Make, pushes the pointer and inserts it into the index. A run of identical keys therefore pays for hashing and probing each time, even though the answer is the same as for the previous line. I'll keep a single remembered pointer, last_, which holds the last item found or created. Before touching the index I compare its key with Traits::CompareKeys. A small cache of several recent entries is possible, but the pattern is mostly a repeat of the line directly before, so one pointer keeps the cost to one comparison and adds no extra structure.

The pointer has to be cleared whenever a bulk fill begins. Without that, a stale item from an earlier fill would be compared against, and that item could have been removed or freed since. The item list only grows during the fill, so the stored pointer stays valid until the fill ends. Tests should confirm that repeated and alternating keys return the same pointer as the index would. They should also confirm that a second bulk fill after modifications never returns a stale item.